The flex grid keeps every cell as its own string. Register-sized grids, such as a hundred thousand rows of three columns, hold many small texts, and each one carries per-string overhead. We want the cell texts held compactly in a shared store. Every cell must still read back exactly what was last written to it. That has to hold when texts are rewritten longer or shorter, when one cell is set from another cell's text or its own, when space is reclaimed, and when the column count changes.

Today `cells_` is a flat `std::vector<std::string>`. `TextMatrix` hands out a reference into it, and `setCols` builds a new vector and moves each kept string across. Every cell pays for a whole string object, which adds up across a hundred thousand rows. I am replacing the vector with one buffer of texts indexed by cell. `at` then returns an index rather than a reference. `TextMatrix` returns a copy, and a new `cellText` gives a `string_view` that stays valid until the grid next changes. Reshaping goes through the buffer too. Keeping a string per cell and only reserving more carefully would leave the per-object cost in place, so I am not taking that route.

The risks move into the buffer. A rewrite that is longer cannot stay where the old text was, so old bytes get left behind, and something has to pack them away or memory only grows. The nastier case is aliasing. `setTextMatrix` now takes a `string_view`, and a caller can pass one that points into the buffer itself, from another cell or from the same cell. If the set grows or packs the buffer before copying, it reads freed or moved bytes. The set has to copy the source safely first, or handle that overlap some other way.

The test should pin all of this down in one grid of 200 rows by 3 columns. It runs forty rounds of rewrites with lengths that vary, then sets one cell from another cell's view and one cell from a shorter slice of its own view. It also sets the current cell from its own text made longer, through `setText`. After that it changes to four columns and checks every text against a plain `std::vector` mirror, with the new column's last cell empty. Finally it bounds `cellBytes` below 600·8·2 + 600·50·3, so the leftovers from earlier rounds must have been reclaimed.